Text typed or pasted right after an island (a bookmark pair, a footnote anchor and similar) comes out in the wrong format. In a bold 20-point Sans title, typing just after a bookmark or footnote gives text that is not Sans, bold and 20 point. The same happens when islands open a paragraph and the caret sits before the first real text. Pasting has a second gap: text pasted at the end of a link lands inside the link, where typed text would not. New text should match the text around the island, and pasting should behave like typing.

Today the key-press filter takes the caret's charFormat, which is the format of the character just before the caret. It passes that to typingFormat along with the next character's format, so that fields and links the caret only touches are left out. When the character before the caret is an island's anchor, that format is the anchor's, with objectType equal to islandObjectType, and it carries none of the surrounding text's font, size or weight. At a paragraph's start the caret offers only what Qt gives there, which ignores the first real text when islands come first. Paste goes through insertEditorText, which reads cursor.charFormat() directly, so it gets neither the island handling nor the link exclusion.

I'll pull the decision into one public function, typingFormatAt, and call it from both the filter and the paste path. It works from the selection's start. It steps back over anchor characters within the block and uses the format of the first non-anchor character before them. If it reaches the block's start, it steps forward over anchors instead and uses the first real character after them. If there is no anchor before the caret, it keeps the caret's own format, and if the step-back hits the cap without finding text, it takes the format of the anchor where it stopped. Each step is capped at 64 characters, since islands in a row are few. The "after" format passed to typingFormat stays that of the character right at the position, because link and field exclusion depends on what the caret actually touches. insertEditorText gets an overload that takes an explicit format and still strips the mark with withoutMark. The old signature forwards cursor.charFormat(), so callers I don't change behave as before. The paste call site probably needs to pass typingFormatAt, and I should check it.

Tests load RTF with a bold 20-point Sans run followed by bookmarks or a footnote, then type and paste "New". After saving, the run holding "New" must be Sans, size 40 in half points, and bold. A further case has bookmarks opening the paragraph, with text typed before the title. A separate test pastes at the end of a hyperlink field and checks that the pasted text is outside the link.